The test that keys keep flowing while the launcher's thread is blocked only presses the launcher key after the block is over. It therefore never checks whether a swallowed launcher key, pressed during the block, holds up the keys typed after it. That is the case users hit. The test should press the launcher key first, while the thread is blocked, and still see every later key arrive promptly.

Right now KeyWatch::Deliver sends a single event and times how long it takes to reach the watching hook. DeliverWhileBlocked presses 'A' from another thread while this thread blocks. The test then sends VK_NONCONVERT by hand after the timing, sleeps 300 ms and checks for a show. So the launcher key is never pressed during the block, and a hook that sent its message synchronously would pass the test unnoticed. The system hands key events to the hooks in order. If our hook holds up the launcher key, every key after it is held up too, so timing the keys that follow a lead key is the real measure.

I'll give Deliver an optional lead key, 0 meaning none. It presses the lead down and up just before vk, after the start time is taken, so the lead's delay counts toward vk's time. DeliverWhileBlocked passes the lead through the Presses struct, and SendPresses applies it only to the first press. The test then drops its manual VK_NONCONVERT presses and the Sleep. It still expects one show and zero downs of VK_NONCONVERT at the watch.